When two inputs in one batch map to the same output file, for example a.dat and a.txt both producing a+PDRT.txt, the later one silently overwrites the earlier one's result. The console only reports "Finished Processing file" for each input, so the user has no idea data was lost. A conversion should say when it replaces an output written earlier in the same run, and name which input that was. The notice should also appear on standard error, so scripts notice it. The run should still succeed.

Right now RunBatch walks the file table row by row. After each successful conversion it prints "Finished Processing file:" through ProgressConsole::Line, which writes to one stream and flushes it. Nothing remembers which outputs the run has already produced. So when a later row's g_outputFiles path matches an earlier row's, the earlier result is overwritten without any word about it. Rows that fail or are skipped write nothing, so they must not count as earlier writers.

I'll keep a list of the rows whose output this run has actually written, in table order, and push a row onto it only after it finishes. Before pushing, I search that list from the end for a row with the same output path, comparing with SameFilePath rather than a plain string compare. Searching from the end matters: with three writers of one file, the third should name the second, since that is the output it really replaces. Then I print "<input>: replaces the output of <earlier input>" right after the finish line, ahead of the skipped-lines note. The warning doesn't add a failure, so the exit status stays at success.

For the standard error copy, ProgressConsole gets an optional second stream and a Warning method. Warning writes to the main stream and, if that second stream is set, to it as well. I'll pull the write-and-flush into a shared helper. Callers need updating: ConvertAll passes err into the console. Tests should cover a failing row in between that doesn't count as a writer, the chained naming across three writers, and the command case where the warning appears on both out and err while exiting successfully.